The help text describing --settle is misleading. It says the settle interval starts after the last enquiry copy sent within --wait, and the option description says "last copy". The text should say the interval counts from the latest copy actually sent, and that no more copies go out once listening stops.

The long help says the enquiry is resent 100, 300, 600, 900, 1300, 1800 and 2400 ms after the first send. It then says --settle ends listening once no new device has answered for MS ms "after the last of those copies sent within --wait". That suggests the countdown waits for the whole resend schedule. The Options entry for "settle" says the same with "the enquiry's last copy". The behaviour I want to describe counts from whichever copy went out most recently, or from the last new device if that is later. When the settle expires, no further copies are sent. If the timing code does not already behave this way, it needs a look so the text and the behaviour match.

This is a wording fix only. I am changing "last" to "latest" in both places and saying outright that sending stops. That reads more clearly than trying to tie the interval to --wait. A test should check that with a short --settle and no answers, listening ends MS ms after the most recent copy and no later copies are sent.